The C++ sources no longer follow one agreed layout. Lines run long, which makes side-by-side review and narrow editor panes awkward. Short functions are crammed onto a single line. Case labels sit flush with their `switch`. Include lists are not in sorted order.

The whole project should be brought to one consistent style:
- a narrower line width, with long calls, signatures and expressions wrapped;
- every function body on its own lines;
- case labels indented inside their `switch`;
- includes sorted.

This must be a pure layout change with no change in behaviour, so reviewers can trust it at a glance.

This file has the same layout habits as the rest of the project. `MeterValue`, `OnDisconnect`, `ReadFields`, `WriteFields` and `UpdateMuteButtons` each have their whole body on the line with the signature. In `HandleMessage`, the `case` labels for `WM_LINK_PEER_PROVEN` through `WM_AUDIO_LEVELS` and `default` start in the same column as the `switch`. The `ShowLevels` call under `WM_AUDIO_LEVELS` passes two `MeterValue(static_cast<int>(...))` arguments on one long line. None of this is wrong, but it differs from the style we now want, and it mixes one-line and multi-line functions in the same file.

The cause is the formatter settings, not any one author. The sensible fix is to adjust them once and reformat every source in a single pass, not to touch files piecemeal. Doing it file by file would leave the tree in two styles for a long time, and every later change would carry stray layout noise. One pass disturbs blame history once, and later diffs stay clean. The other files already show the same rules taking effect:
- long signatures in `MainDialog` and `VoiceLink` wrap;
- the `switch` in `WaitForSealedPeer` gets indented cases;
- the `DialogLook` include moves to its sorted place;
- an off-by-one continuation indent in `ReceiveSealed` is corrected.

For this file the result is purely mechanical. Each one-line function opens onto three lines with the same single statement. Every `case` and its statements move in by one level. The `ShowLevels` call breaks after its first argument, with the second aligned under it. Nothing in the control flow moves. The `link_.Private()` checks, the `GetState() == VoiceLink::kIdle` test, the choice between `autoConnect` and `autoListen`, and every `return true` / `return false` stay exactly where they are.

There are a few edge cases worth checking:
- The comment inside the `WM_LINK_CLOSED` case keeps its wording and is only re-indented. It gets longer as a line but is not reflowed, which probably means comment reflow stays off. That is preferable to the formatter rewrapping prose.
- The `MeterValue` comment above the function stays put.
- In other files, `QMetaObject::invokeMethod` with a lambda gets split oddly, with `this` and the lambda on a continuation line. That is a formatter quirk with lambdas as arguments and is acceptable.
- Nothing in a `switch` with fall-through relies on layout, so re-indenting cases is harmless.

Everything else that has to change is every other source file the formatter touches, plus the formatter configuration itself. Any CI check or editor setting that enforces the old width probably needs a look so it does not immediately flag the new layout. I should keep this separate from any functional work, so that reviewers can read it as whitespace only, ideally with a whitespace-insensitive diff.

As for testing, there is nothing behavioural to pin down. The project must still build, and the existing tests must still pass unchanged. The one useful check is that running the formatter again over the reformatted tree produces no further edits. That shows the configuration is stable and that later changes will not reintroduce churn.